The benchmark program that builds a synthetic multi-track song does not match the project's formatting style. Two statements are wrapped wrongly: one line runs too long, and another is split although it would fit on one line. Bring the file into line with the formatter so formatting checks stay clean. The benchmark's behaviour must not change.

The benchmark probably gets rerun now that the reader builds its merged list with a radix sort instead of pairwise merges of sorted runs. Its source should match what the formatter produces. In makeSong, the statement that appends a program change to each track's body overflows the column limit, so it has to break after the assignment operator. The path declaration in main is split over two lines for no reason: the ternary between argv[3] and the generated temporary name using getpid() fits on one line.

This is whitespace only. I keep each expression token for token, so the song bytes, the event count, the choice between keeping a given path and using a temporary one, and the file writing all stay as they are. I am not fixing anything else here. The check is that the formatter reports no diff for this file, and that the benchmark still writes identical bytes and reports the same event count.